The simulated ATtiny4313 does not come up with the factory fuses that the real part has. Its default low fuse differs from the ATtiny2313's, although the two chips share one fuse layout and the same factory setting: 8 MHz internal RC divided by 8. Now that fuses decide the clock and behaviour after reset, a fresh 4313 should read back and run like silicon.

In the chip table, the ATtiny4313 row lists 0x62 as its low fuse byte and uses kSame for the next column. The ATtiny2313 row, which uses the same kTiny2313 layout, lists 0x64. For this layout, 0x64 selects the 8 MHz internal RC with CKDIV8 set, which gives the 1 MHz factory clock. 0x62 selects a different clock source. That mattered little while fuses were only stored bytes. It matters now, because fuse effects at reset pick the running clock, and a brand-new 4313 would start on the wrong one.

I could simply change 0x62 to 0x64 and keep kSame. But the 0x62 probably came from somewhere. The ATtiny88 row already shows the pattern for this: the true default goes in the first array, and a differing low byte goes in the second, {0x62, -1, -1, -1}, with -1 meaning "same". I think that second column holds a value a reference source gives that disagrees with the datasheet, probably the one in iotn4313.h. I'll follow that pattern rather than drop the value. Code that reads the second column likely needs a look, to confirm it treats -1 as "no override". A test should check that a fresh ATtiny4313 reads back 0x64 on its low fuse, and that after reset it runs at the same clock as a fresh ATtiny2313.